Two history behaviours of the program are not pinned down at the level of the running program. First, when the program is told to stop by a signal while a ping is still waiting on a site that never answers, the ping it abandons should stay in the history file, recorded as cancelled. The program should also still exit cleanly and promptly, well within a second. Second, with "History Days=0" the program should leave nothing on disk: no history file and no state folder. Both matter because users rely on the history being complete and on the setting meaning "keep nothing".

The fixture reads the history file through `Counts()`. It opens a `QSqlDatabase` connection named "program-reader", runs one fixed query for successful pings and distinct runs, and returns `{-1, -1}` if the query fails or has no row. That is enough for the kill-and-restart test. The new checks need something else: the list of `outcome` values in `pings`. I don't want a second copy of the open, query and `removeDatabase` sequence. So I'll pull that into a general helper that returns the first field of every row as strings.

`Counts()` then sits on top of that helper. It joins its two subqueries with `' '` into one text field and splits them back with `section`. If the row count isn't exactly one it still returns `{-1, -1}`. One difference to note: the helper does `EXPECT_TRUE(query.exec(sql))`. A missing table or bad SQL now fails the test loudly instead of quietly yielding -1, which I think is the better behaviour for a test.

For the signal case I need a ping that is in flight when the signal arrives. A `THttpSite` in `Silent` mode never answers. `Timeout=0` probably means the program waits on it indefinitely, so the only way that ping ends is the cancellation. I wait for the "Sending commands" line so I know the ping has started, then call `process_.terminate()` and time the exit with `QElapsedTimer`. `Finish(5s)` is only an outer ceiling. The real assertion is exit code 0 and under 1000 ms, so a shutdown that hangs on the network or on the database write shows up as a failure. The stored outcome must be exactly one row, equal to `TPingOutcome::Canceled` as an integer in string form. Comparing the whole column also catches a duplicated or missing row. That needs the `pinger/ping_history.h` include.

For zero days I run one successful ping with "History Days=0" and check that `State()` itself does not exist. I check `State()` rather than `File()` or its `vimble` folder because the promise is that nothing is created: no folder at any level, not just no file.

The tests will only pass if the program keeps the cancelled ping and flushes it during a signal-driven shutdown fast enough. With zero days it must also not create the state directories before deciding there is nothing to keep. That code still needs a look: whether the cancellation is written before the history is closed, and whether the folder is made eagerly at startup.